The C++ sources and tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run past the line width the rest of the code keeps to. Long assertions and initializers are wrapped by hand in different ways. Running the project's formatter therefore produces noise that has nothing to do with the change being made, and that clutters reviews.

The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the `expected` member of `ReadCase` has its trailing comment after two spaces. The `EXPECT_EQ` in `SerializeReply.KeysInDeclaredOrderNoneLeftOut` keeps `written(reply)` on the opening line and aligns the two raw-string pieces under it. The first `write_islem_yaniti` assertion in `IslemYaniti.SortedCompactEnvelope` sits on one overlong line. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because these files were never run through it or were written before its settings were fixed. The same drift probably exists across the project: one-line function bodies that are too long, `switch` cases with their statement on the same line, and lambda-valued designated initializers. All of it needs the same pass.

I run the formatter over the whole tree rather than fixing these spots by hand. A hand edit would only match the tool by luck, and the next run would undo it. Applying the tool everywhere at once keeps the result reproducible, and the settings stay the single source of truth.

The risky part is string content. Raw string literals cannot be split, so the formatter can only move the `written(reply)` argument onto its own line and re-indent the two adjacent `R"(...)"` pieces. Their concatenation, including the escaped backslashes and the UTF-8 text `ayşe`, must stay byte-for-byte the same. Comment text only loses a space. Because nothing semantic changes, the existing tests are the check: they should pass untouched, and a formatter run in check mode should report no differences afterwards.